The file list still uses the old "Show in File Manager" helper, while the sidebar, main window and other views now go through one shared application-shell layer for desktop integration. The context menu should reveal a file the same way everywhere else does. The trash confirmation text also needs tidying so its argument types are consistent. Behaviour and wording stay the same.

The context menu in FileListView::contextMenu has a "Show in File Manager" action that calls the free function showInFileManager, taken from the FileManager header. The other views now include ApplicationShell.h for platform integration, so I am switching this file to that header and calling shell::revealInFileManager(file.url()). One entry point keeps reveal behaviour the same across views, instead of two helpers that could drift apart. The lambda still captures the file by value, so the action does not depend on the caller's vector. I still need to check whether anything else includes FileManager.h before I remove it. I also need to confirm that revealInFileManager takes the same URL type that file.url() returns.

In trashConfirmationTexts I am changing the second arg so that both branches are QStringLiteral values instead of bare char literals. That way the overload is QString-based and the conversion is explicit. The text still reads "Move 1 file to Trash?" or "Move N files to Trash?". I am also adding the <algorithm> and <memory> includes so the file states its own dependencies rather than relying on them coming in through other headers. A test should check both singular and plural text for trashConfirmationTexts, including the count of 1 case. If the shell call can be stubbed, a test should also check that the menu action passes the file's URL to it.